Today COM is set up only on the thread that constructs the Excel launcher, and it lasts only as long as the launcher does. Excel therefore cannot be started or driven from another thread. The early start, a run and several parallel jobs need to be able to pass one Excel application between their threads. Calls into Excel also need bounds, so a busy or stuck Excel does not hang the program.

Right now the launcher's constructor calls CoInitializeEx with COINIT_MULTITHREADED and remembers whether that succeeded. The destructor calls CoUninitialize if that succeeded. COM is therefore tied to the launcher's lifetime and to the thread that built it, which is why the class is non-copyable and has a custom destructor. Any other thread that touches the application depends on that thread's initialisation staying alive. I want a thread to join the multithreaded apartment itself at its first call. So StartExcel calls JoinComApartment before create, and the dispatch helpers presumably do the same. With no COM state left in the launcher, the destructor, the deleted copy operations and m_bComInitialised can all go, and the constructor can be inline.

The launcher also takes ExcelCallLimits and builds a shared ExcelProcess from them. It adopts Excel's main window through ExcelMainWindow, which reads Application.Hwnd and may get null. That process goes to MakeExcelApplication, so every CallMethod or GetProperty runs through it. Tests should pin down three things: start works from a thread that never initialised COM, the limits reach the process, and a null Hwnd does not break the start.